The lab engine that curvix-lab calls keeps its own copies of the library's types: its own point, scheme, curve and basis enums, a flat settings struct, and failures and warnings returned as ready-made English strings. That duplicates the library and mixes wording into the computation. The engine should work on the library's own types and report refusals as values that carry the failing level and stencil. The command-line front end should do all the wording, including warnings on stderr. Separately, `smoothness --weights` should state each fact about a rule once: a rule that does not sum to 1 gets a single note.

Today this test file drives the engine through its own vocabulary. Points are LabPoint, the settings are a flat LabSettings holding basis, c, r, pd and w, schemes and curves are the LabScheme and LabCurve enums, and each call returns a LabFailure whose message is empty on success. load_program casts the lab basis into the program's BasisKind, because the two enums only line up by value. The deep-level check reads English out of result.warnings. The singular-knot check compares a complete sentence, "singular stencil system at level 1, index 0". Every one of these points ties the engine to wording it should not own.

The engine header now sits in namespace curvix and uses the library's types: PlanarPoint, CurveMode, SchemeKind and LevelSettings, where LevelSettings nests the scheme and RBF parameters under subdivision and also holds stationary. Failures come back as the LabRefusal enum. RefineRequest carries a first LevelSettings, and the result becomes a Refinement that records failed_level and failed_stencil. So the tests have to follow. load_program reads basis, c, r and pd from subdivision.rbf and w from subdivision.tension, with no cast. unusual_settings fills the rbf aggregate in the order basis, c, r, pd, which I need to get right. The refine cases set first.subdivision.scheme and first.stationary. Both comparisons against the program check for LabRefusal::NONE instead of an empty string. The bit-for-bit checks against the program's points and drawn strips stay as they are, and so does the 9-to-288-point bound.

The engine no longer returns warning text, so the condition-number warning is now the front end's job, and the front end is the right place to test it. I could have added a structured warning list to Refinement and asserted on that. But what the user actually sees is stderr, and asserting on the exact prefix "curvix-lab: warning: level 8: worst condition number" pins both the value and its wording. So I run the command through a small run_lab_with helper that returns status, out and err. A non-stationary rbf4 run at 8 levels must exit 0 and start stderr with that warning. The same run with --stationary must leave stderr empty.

The repeated-knot case needs care. Through the command line, --knots 0,1,1,2 is now rejected up front because the values must be strictly increasing. That is exit status 2, so the singular stencil can no longer be reached from the CLI. I keep both facts. The CLI run asserts status 2, and a direct refine_polygon call with a default request and those knots must return SINGULAR_STENCIL with failed_level 1 and failed_stencil 0. That matches the old message's level and index without depending on its words. I still need to check that the default request and settings really give one level with pd 1, as the old test set them explicitly.

I'm adding a smoothness test because splitting the notes out of the engine makes double wording easy. A printed six-tap rule, 0.0117, -0.0977, 0.5859, 0.5859, -0.0977, 0.0117, should get exactly the note "weights moved by at most 4.37e-05 to meet the 6 sum rules". A rule far from summing to 1, -0.1, 0.7, 0.7, -0.1, should produce one note only, "the weights do not sum to 1", and not a second one about moving the weights. Counting occurrences of "note: " in stdout pins that down.

Other code moves along with this. The benchmark switches to curvix::RefineRequest, SchemeKind values and LabRefusal. The option tables in option_values map scheme, basis and curve names onto the library's enums. The lab_run_helpers header has to exist for these tests to build.